The day list sends the words of every day in the shown month at once, bundled with today's column and summary. The page should be able to ask for just a stretch of days when it needs them, with sensible results for requests that run past the month or make no sense.

Today DayWords takes no arguments. When a chart is shown it loops over every column up to m_shown.Month.DaysInMonth and collects DayText for each. norbex_day_list puts that whole array into its JSON next to todayColumn and the summary. So the words for the whole month always travel together, even when the list only needs some of them. I will give DayWords a first and count, with defaults of 0 and 31 so the existing no-argument call still returns the full month. I will add a separate export that dumps a requested range as a JSON array, and slim the day list down to today's column and the summary. The page code that reads dayWords from the day list probably needs a look.

Edge cases: the result is empty for no chart, for a negative first, for first at or past DaysInMonth, and for a count of zero or less. I compute the end as first plus min(count, days left), not first plus count, so a count near INT_MAX cannot overflow. The test should check a range in the middle, a range clipped at the month's end, and the empty cases, including INT_MAX as first or as count. It should also check that each word equals the full list's entry at the same column.